Every element in the model stores its heavy, seldom-used data inline: placed-object parameters, elevation, user data and its version, and shape primitives. That makes each element costly to hold and copy. Keep that data with the element, but out of its fixed footprint, without changing how files save and load.

Right now `Element` holds `shape`, `parameters`, `z`, `userData` and `userDataVersion` as direct members. Most elements are plain and never use them, yet every element pays for them in size and in copies. I want to move these into a separately owned part that `Element` reaches through one member. The other obvious approach is to leave the fields where they are and shrink their types, but that still leaves the cost on every element. The main risk is value semantics. Tests such as the undo ones copy an `Element` into `before`, then change the model, then compare. If copying only shares a pointer, `before` would change too and those checks would pass without testing anything. So copying has to be deep, and equality has to compare contents, not addresses. I also need to check whether that part always exists. The test helpers write `e.extra->parameters` straight away, so probably every element gets one when it is created.

Every user of these fields has to change, including the parser, the serializer and the API layer. In this test, `ShapeSurvivesSaveAndLoad` should still see two shape entries, contour ends {5, 9} and a polyline second entry. Serializing and then parsing again must give back an equal `Project`. That checks that equality and the file round trip both look inside the moved data.